The test sources are not laid out the way the project's formatter would lay them out. Local row structs are written on one line, and trailing comments use three spaces before the "//" where two are expected. As a result, running the formatter over these files produces noise that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file two local structs are declared on a single line: the Row with id and text in the message-lookup test, and the Row with type and text in the exceptions test. The row for 30278 + 65536 also has its trailing comment padded with three spaces. The formatter expands a struct body onto separate member lines and puts at least two spaces before a trailing comment. Because of that, the file does not survive a formatter run unchanged. The same drift shows up in other test and header files, for example one-line Row structs, "} // namespace" and over-padded comment alignment. So this is one formatting pass across the tree, not a local fix.

I could hand-edit just these spots, but running the formatter everywhere keeps the result consistent and reproducible. That is what I prefer. Nothing semantic moves: the struct members, the row values, the loop over rows and the FindMessageIndex expectation all stay identical. The existing tests are therefore the check. They should build and pass exactly as before, and a second formatter run should leave the files untouched.